The game manager owns only the battle map, so the program can start a single battle but cannot run a scenario. Nothing moves a player from a scenario file into the harbour, from the harbour into a battle, through the mission results and back into the next harbour step, or to the scenario end screen. The screen modules, harbour directors and battle HUD need one place to request these moves. Each move that loads data should first show its loading screen. A save request should be logged and refused plainly, because no save writer exists yet.

Right now `CVR3GAMEManager::Init` builds and initialises only a `CVR3GAMEBattleMap`. `Release` clears and drops it, and `ProcFrame` just calls `UpdateBattle`. The scenario flow needs the harbour map, the scenario record and the game IO as well, and they need to point at each other. The IO reads from the scene, the battle map, the harbour map and the scenario. The harbour map calls back into the IO and the scenario. The manager is the one object that lives for the whole run, so it should own all four and wire their pointers once, right after the battle map initialises. `Init` keeps its signature and passes empty strings to a variant that also takes the ini path and the folders. An empty path means the IO's default `Init`, which reads beside the program.

The hard part is the loading screen. If a transition loaded the map in the same call that set the loading screen, that screen would never be drawn. So each transition does only the cheap work: it checks that a scenario is running, advances the step where needed, shows the loading screen and records a pending state. `ProcState` runs first in `ProcFrame` and does the heavy load later. The first frame that sees a state only stamps `timeGetTime`, so at least one frame shows the loading screen. The load runs on the first frame where the elapsed time is more than `kLoadWait` (10 ms). I compute the elapsed time with unsigned subtraction so a clock wrap still works. I clear the state before dispatching, so a failed load is logged once and does not retry every frame.

The state enum also lists LOAD_SCENARIO and the duel states, but no code loads saves or duels yet. When one of those reaches `ProcState`, it is logged as not carried out and dropped, so it cannot stay pending forever. `ScenarioSave` has the same problem: no writer exists, so it records the asked name, logs the failure and returns false. The autosave calls after a battle or harbour load then log their own failure. They do not stop the flow.

Edge cases I need to handle:
- When `NextStep` refuses, that is the scenario's end. The battle-to-harbour and harbour-to-next-harbour transitions then log "Scenario end" and return false without setting a state.
- The results transition must call `PrepareDataForHarbour` with the ship level count. It only shows a screen and sets no pending state.
- Going back to the harbour clears the global battle processing state first.
- Starting a scenario resets the record with `BeginNew` before loading the file, so a new game does not inherit earlier steps or losses.
- A missing loading screen is only logged. A missing game screen in BEGIN_SCENARIO or LOAD_BATTLE_MAP aborts that load, but in the harbour loads it is only logged and the load goes on.

I also have to extend a few other places:
- `Release` must clear the harbour map, reset the scenario and IO, and reset the pending state and stamp.
- `ProcFrame` also steps the harbour map after the battle tick.
- The header gains the enum, the transitions and `IsScenarioRunning`.
The IO needs the scenario and harbour loaders the steps call, and the sound manager has to register pending sources after each load and resume them after the scenario begin and battle loads.

I also end log lines with "\n " so they match each other. Tests should pin down the `ProcState` timing:
- The first call with a state only stamps.
- A call 10 ms or less after the stamp does nothing.
- A later call dispatches exactly once and leaves STATE_NONE.
- An unbuilt state is dropped.

Tests should also show that `ScenarioSave` returns false, and that each transition refuses without a running scenario.